Map text such as report lines, print summaries and map descriptions is turned from Windows-1252 bytes into display strings. Each view writes out the same conversion itself. We want one shared way to show map text, so every view decodes it identically and any later fix lands in one place.

Today CPudTextView::Refresh builds each report line with QString::fromStdU16String(Windows1252ToUtf16(line)), and it includes pud/windows1252.h only for that call. The print page drawing and the map list model spell out the same expression for summary lines and descriptions. Three copies of one decoding invite drift: if the handling of map bytes ever changes, one view could be missed. I am adding a small helper beside the existing ToLocalPath and FromLocalPath, which already turn strings between the local form and QString. It takes a std::string_view so callers can pass std::string without copying, and its header comment says each byte gives one character.

The text view then includes shell/shelldialogs.h and stops including the Windows-1252 header. The other two callers switch to the helper in the same way. Behaviour must not change: the width measurement through horizontalAdvance and the line heights stay as they are. A test should feed in bytes above 0x7F and check that each byte gives exactly one character of the expected value.